The printing and chart tests repeat themselves and check less than they seem to. The compare-list print test counts list lines by a name pattern and looks only at the top of the last page, so a wrong heading or misplaced line on an earlier page can slip through. A separate test covers the two-line case, and the single-player chart line has a test of its own beside the star-column cases. The tests should be fewer and easier to follow, yet check each printed page in full, line by line, in the same way across the printing tests.

Right now the compare chart tests keep TheLineOfOnePlayer apart from the star-rounding cases. It compares the whole line for "Ann Smith" at 12.3, then also checks that starColumn is 41 and that the size is 77. The full-string comparison already fixes both: ten characters of name, thirty spaces, the star, thirty-one spaces and " 12.3" make 77, with the star in column 41. So I can fold that exact comparison into StarRoundsHalfUpAndIsHeldInsideTheScale, next to the other star cases, with a short comment on column 41, and drop the separate test.

The print side is weaker. printedPages builds lines for "P1".."Pn", prints them, and splits on form feeds. HeadingAndIndentedLines checks the two-line case fully. FiftyLinesToAPageAndAHeadingOnEachPage counts lines that begin "      P" and contain a star on each page, then checks only the top of the last page. A middle page with a broken heading, or lines out of order, would still pass. Counting by pattern also never checks that each line is the right one, indented by five spaces.

I want one loop over counts 0, 2, 50 and 100, with per-page counts {0}, {2}, {50, 0} and {100 split 50/50}. For each page I build the full expected list: the heading, a leading " " line on every page after the first because a later page starts a new job, then the next perPage[page] lines from the input, each prefixed with five spaces. An iterator that moves through the input lines across pages checks both order and the split point. I assert the number of pages first so the indexing is safe, and SCOPED_TRACE plus a page number keeps failures readable. The two-line case then no longer needs its own test.

Some edge cases need care. With zero lines there is still one page holding only the heading. With exactly fifty lines the expectation {50, 0} stays: a second page with just the " " line and the heading. This test pins that behaviour as it is and does not change it. The old comparison split on '\n' and so expected a trailing empty string after the last newline. A getline-style reader does not produce that, so the expected list must not include it. printer.ended() is still checked for each count.

For the line reading I use one shared helper in the common test support, beside fileLines, which reads text with getline and returns the lines. The listings tests carry their own linesOf that does the same thing, so those move to the shared helper too. That means including core/TestFiles.h here. Other test files are being merged in the same spirit, but each stands on its own, so nothing here depends on them beyond the helper.

The tests should pin down the single-player line exactly, the star column and value text for each rounding and clamping case, and for every count the exact content of every page. That content is the job-start line on later pages, the heading, fifty indented lines at most per page in input order, and the extra heading-only page when the count is exactly fifty.